The update error types still declare cases that no update path raises any more. In the Mac App Store error these are purchase failures, an empty downloads result and "App Store required". In the direct download error it is "authorization required". The dead cases should go so each enum lists only the failures callers can actually meet, which keeps handling and messages honest.

MacAppStoreUpdateError declares a Kind enum with a static factory for each value. PurchaseFailed, NoDownloadsReturned and AppStoreRequired, along with purchaseFailed, noDownloadsReturned and appStoreRequired, probably no longer have any producer, so switch statements and message tables still carry branches that can never run. DirectDownloadError has the same problem with AuthorizationRequired and authorizationRequired. I could leave the values in place marked deprecated, but an error enum that lists failures that cannot happen misleads anyone writing handlers. Removing them lets the compiler report any leftover use.

The factory definitions in the matching source files have to go too, along with any switch cases, message strings or localisation keys tied to these kinds. If some code still constructs one of these errors, the build breaks, and then I need to find out which error it should map to instead. Tests should check that the remaining kinds still yield their messages. In particular, manualAppStoreUpdateRequired and noCompatibleFile must still format their arguments correctly.